Two tests in the SendResults suite set up the same starting state step by step: a history capped at one entry that already holds a job "OLDJOB" whose document is a fax file in the spool. The two copies can drift apart, and they bury what each test is actually about under setup lines. I want that shared "full history of one old job" setup written once and used by both tests. Each test should read as its scenario, and a failed setup step should still stop the test at once, with no change in behaviour.

Right now AFullHistoryDropsItsOldestEntryWithItsFilesFirst and AFullHistoryWhoseOldestEntryCannotBeReadKeepsItAndDisposesOfTheNewCopy open with the same eight-odd lines. Each sets History/MaxEntries to "1" and writes the old document with WriteFaxFile. Each builds a FaxJobRecord with ForRead, sets job id OLDJOB and the document path via win::FromNativePath. Then each opens the history, appends the record with KDWDRV_ADD_AT_END, asserts both calls return 0, and closes the history. The only thing that differs between the two tests is the document path, and even that is the same OLD.KDD in the spool in both.

I'll move this into a static helper on the fixture, next to the other helpers such as the one that reads Contents.tsv and ResultFiles. It takes the document path as a parameter, and the callers keep their oldDoc local. I pass the path in because the tests later check what happens to that file, so they need the path in hand anyway. Computing it inside the helper would hide it.

The main catch is ASSERT_EQ inside a helper. In googletest a fatal assertion only returns from the function it is in, so a failed open or add would let the test carry on against a half-built history. The helper has to return void for ASSERT_* to compile. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test, as the inline asserts do today. I could instead return a bool or status and assert on it, but that drops the gtest message that says which call failed. A reference holding the record isn't needed either, since the record is only used for the one append.

Order matters, so I keep the setting write ahead of the history open, and that write moves inside the helper. The close still runs only on the success path, exactly as now. This is a pure refactor with no new test needed. Both tests should pass unchanged, and the second test's own setup of NEW.KDD after the helper stays as it is. If other tests in the suite build the same state, they could use the helper too, but I'll check rather than assume.